When a plugin under validation hangs inside a check, the validate command hangs with it and never reports. A stuck check should be stopped after a configurable time limit, reported as a failure with a clear reason, and the remaining checks should still run.

Today each check in the validate run executes until it returns, so a plugin that deadlocks inside a call blocks the whole run. The new fault build, QxaFault_hang, provokes exactly that. Its program change takes a spin lock, EngineLock, and then calls writeParameter for the first parameter, and writeParameter takes the same lock, so it spins forever. I want the runner to enforce a per-check time limit set with --check-timeout. When the limit runs out, the check should be marked "fail" with a reason saying it did not finish within that many seconds, and the runner should go on to the next check. The spinning thread probably cannot be killed cleanly. How the runner abandons it and keeps going still needs a look in the runner code.

The test runs identity, programs and parameters with a 3-second limit. It pins down that programs fails with the "did not finish within 3 s" wording and that parameters still passes after it. This proves the run continues past the hung check. It also checks that the exit code is 1, the ordinary failure code, and not 2, which is used for bad arguments.